When a paint-text handler changes the canvas font while the tree paints its rows (for example, making some text bold), the tree does not notice. It should detect such font changes during painting, because later text measurement and layout depend on them. Whatever font-change handler the canvas already has must keep running, including when hooking happens more than once. After painting, that handler must be restored.

Today the tree has no view of changes made to the canvas font during a paint, so a bold set in OnPaintText goes unnoticed. I want the tree to sit in front of the canvas font's OnChange while it paints. HookCanvasFontChange saves the existing handler in FOldFontChange and installs a lambda that calls HandleFontChange. That sets FFontChanged and then forwards to the saved handler. UnhookCanvasFontChange puts the saved handler back. A polling alternative, snapshotting the font before each row and comparing after, would need a font comparison and would still miss changes that are undone within the same handler. The callback route catches every change, and chaining keeps the canvas owner's handler working. FontChanged and ClearFontChanged expose and reset the flag.

The tricky edge is a second hook. Without a guard it would store the tree's own lambda as the "old" handler, and the canvas's real handler would be lost, with the forwarding calling itself. So FFontHooked makes a repeated hook a no-op and an unhook without a prior hook a no-op. The paint path also has to hook before the rows and unhook after. That wiring still needs a look. So does whether the tree's own font setup during a paint stays outside the hooked window, since a plain paint must leave the flag clear.

The test should pin down several things. A double hook still runs the owner's handler once per change. The flag is set while hooked and not after unhooking. The owner's handler keeps firing after unhooking. A render with a bolding OnPaintText sets the flag, and one without it does not.